Frame capture builds a full-size 24-bit BGR copy of every wanted picture, even though the frame encoder shrinks it and reads only some rows. That wastes memory and conversion time on large videos. The encoder should be able to take the decoded picture and convert only the rows it actually reads, with the bytes it gets unchanged.

Today the grabber's probe maps the buffer and calls ConvertToBgrBottomUp, which turns the whole frame into BGR in one libyuv call. It passes a negative height so the rows come out bottom-up, into an m_bgr buffer of Rgb24Stride(width) * height bytes. Only then does the callback see it. For a consumer that downsamples, most of that work is discarded. I want a row-level entry point, so I am pulling the libyuv call into a band converter that takes a top row, a row count, a destination stride and a bottomUp flag. It offsets each plane by the row shifted by that plane's vertical subsampling. ConvertToBgrBottomUp becomes one band covering the whole picture, and a single-row call gives ConvertRowToBgr. A row counted from the bottom maps to top = height - 1 - row.

I keep this as a band rather than writing a separate per-row converter so the colour matrix and the per-format dispatch stay in one place. The edge case is chroma. libyuv starts a band's chroma at the chroma row of top and steps it by the band's own row count. So a multi-row band must start on an even row for 4:2:0. A single row is fine, because its chroma row is top >> 1. The grabber also needs a separate format check before mapping, so I am exposing CanConvertToBgr. A test should check that every row from ConvertRowToBgr matches the same row from ConvertToBgrBottomUp for each format, including odd heights and widths.